Two of our designer UI test suites each carry their own hand-written copy of the code that drives the form designer. That code starts the designer, reads the inspector's rows, types into and picks from them, and places a component from the palette. The copies have already drifted apart in shape and in how carefully they check things, so a fix to one never reaches the other. I want one common way to drive the designer from tests, shared by both suites, with every existing test passing as it does today.

This suite defines its own Designer class. It launches the designer executable with an argument string, waits for the TDesignerWindow, and finds the TForm. It reads modified state from a " *" in the caption. It rebuilds the inspector's rows every time they are asked for. Each visible Static label is taken as a property name. Any visible Edit or ComboBox whose top lies between 6 pixels above and 2 pixels below the label's top is that row's value. A Button with text "..." in the same band is its ellipsis. Type sets the edit's text and posts Enter. Pick finds the item, sets the selection with CB_SETCURSEL and posts a CBN_SELCHANGE to the parent. PlaceProbe clicks the TProbe palette button, waits up to 5 seconds for it to be checked, clicks the form, and waits up to 10 seconds for a TProbe child.

The Folvex suite has nearly the same class, written differently. Its Row returns a pair of handles instead of a struct. It looks up the one matching label instead of listing all rows. Its Type does not assert the row is an Edit. It has an Ellipsis helper. Its placement counts existing TFolvex children before clicking, so it waits for a new one rather than any one. Neither copy is wrong on its own terms, but the duplication is why these differences exist at all. Any future change, such as a new inspector layout or a new timeout, would have to be made twice.

The fix is one shared driver in the test support code that both suites derive from. The executable path and the argument string go to its constructor, because the two suites launch differently: here the arguments are passed in whole, and Folvex quotes a package and a form file. Placement becomes one routine that takes the component class name. Here it becomes a one-line PlaceProbe wrapper, so the test bodies keep calling what they call today. I could have kept each class and only pulled out the row parsing. But the launch, Form, Modified, Value and WaitValue parts are the same in both copies, so splitting them would leave most of the duplication in place.

To keep this file's tests untouched, I alias Row to the shared row type and keep a local FindChild that forwards to the shared visible-child lookup. Tests here use Row's value, cls and dots members, so the shared row type must keep those names. It also has to list rows in on-screen order, since something here may depend on that order. The Folvex suite needs the same forwarding FindChild, and its calls to its old pair-returning Row need a look so they fit the shared row type.

The shared placement has to choose between this file's "any TProbe child" check and Folvex's "one more than before" check. The counting form also covers a form that already holds a probe, so I lean toward it, but how Place actually behaves needs checking once it is written. Type and Pick use gtest ASSERT macros inside void member functions. That still works in a shared header as long as it includes gtest and the functions keep returning void. After an assertion fails they return early, as they do now.

Behaviour should stay the same, so the existing tests in both suites are the check. Inspector values should read back the same after Type and Pick, Modified should follow the caption, and placement should return the new probe's window or nullptr when the palette button is missing. A test that places two probes in a row would show whether the shared placement waits for the new one.